Error messages that quote a failing SQL statement currently paste the whole statement into the message. That includes its newlines, carriage returns, tabs and any control or invalid bytes. A long generated CREATE TABLE or SELECT makes the message huge, and embedded line breaks split one error across several lines of output or logs. Every provider's errors should instead quote the statement as a single readable line of bounded length, with unprintable bytes shown as escapes. The message must still say which operation failed and why.

In this file, runSingleStatement and refuseSecondStatement build DataError messages from the raw SQL. A prepare or step failure appends a newline followed by the whole statement. A refused second statement appends the raw tail, then a newline and "Whole text:" with the full SQL. So the message is multi-line by design, and its length is whatever the caller passed. The other providers do the same thing: SqliteDatabase::prepare, the writer, the query reader, the text provider's execute, the DataSource defaults and parseCreateTable all concatenate sql directly.

Rather than trimming in each place, I will use one shared helper in the providers directory, statementExcerpt, and call it wherever a statement is quoted. That keeps the rules in one spot. Here the newline separators become "; the statement: " and "; the whole text: ", so the message stays on one line. The helper's rules, pinned by a test, are these. CR, LF and tab each become a space. Control bytes and invalid bytes such as NUL, ESC and 0xFF are written as \xNN. Valid UTF-8 like "é" passes through unchanged. A statement longer than the limit keeps its first 200 characters, followed by "… (N characters in all)", so a 314-character SELECT is cut to two hundred characters plus that note. Length is counted in characters, not bytes, so a multibyte character is never cut in half.

The fuzzer should also check that no excerpt ever contains a byte below 0x20, whatever the input.